In the setup wizard's startup flow in TFM_ZelSet::Image1MouseMove, the welcome and directory pages each repeat the same boilerplate: reset the flag, show the page modally, check the flag, close. Adding further pages means copying it again. I want the sequence expressed compactly, with unchanged behaviour.

Today Image1MouseMove guards with Started, then for TFM_Welcome sets WelcomeNext to false, constructs the page in a scoped block, calls runModal, and closes the form and returns if the flag is still false. It then does the same for TFM_DirSet with DirSetNext. The only things that differ between the two blocks are the page type and which member flag it reports through. I'll fold that into a small templated helper in an anonymous namespace. It takes the parent and a reference to the flag, clears the flag, runs the page, and returns the flag. The page is a local variable, so it is destroyed only after the return value has been read from the flag, whereas the scoped blocks destroyed the page before the flag was checked.

Chaining the two calls with a short-circuiting || keeps the ordering exact. If the welcome page returns false, the directory page is never constructed and the form closes, as before. The flags stay members because the pages presumably set them through their parent, so that contract needs a quick check but does not change. A test should confirm three things: cancelling the welcome page never opens the directory page, cancelling the directory page closes the form, and proceeding through both reaches the code that follows.